The small-call RPC benchmark times TwkExecuteStr against a raw socket writing the same bytes, but it lets the scheduler put the benchmark and its responder on any CPU. The result therefore changes with where they land, and it cannot be set beside the other benchmarks, which are being moved to fixed placements. I want this benchmark to measure the same comparison once for each CPU placement we use elsewhere. Each placement should get its own labelled row in one table, and the header should state that the runs are pinned.

Today main opens two connections to the responder, libFd and rawFd. It attaches a library session on libFd with TwkSupAttachConnectedSession and takes a single BenchMeasure of TwkExecuteStr("3+4") against a hand-written write/read of the captured request and reply. It then releases the session, closes rawFd and prints a one-row table. Nothing fixes which CPU the client runs on or where the responder serving it sits, so the ratio mixes in scheduler placement. The other benchmarks are moving to the shared placement helper: they loop over BenchPlacements(), skip any placement where BenchPlace fails, and label each row with BenchPlacedName. This one should follow the same pattern.

I am moving all per-connection setup inside the placement loop, not pinning once around the existing code. The responder hands each connection to its own process. Opening the connections after BenchPlace probably lets that placement govern where the serving side lands, though I still need to check that in the helper and the responder. So each placement opens a fresh libFd and rawFd and attaches a fresh session. It measures, then releases the session with TwkSupReleaseSession and closes rawFd. The responder itself stays started once and stopped once after the loop, which is cheaper than restarting it per placement. The request is still captured once, since the bytes don't depend on placement.

There are some edge cases. If every placement is refused, rows is empty, and BenchPrintTable gets an empty vector; I should check what it returns for that. A connection or attach failure inside the loop still stops the responder and returns 1. After releasing the session I call TwkSupSetCurrentSession(0), so the next iteration does not run on a stale current session before it attaches its own. The ok flags and the got buffer are per-placement locals, so a failure in one placement cannot hide in another's row. BenchMeasure now gets a trailing true argument; I need to confirm what that parameter means in bench_measure.h before relying on it.

The header line gains ", pinned" to match the other benchmarks. A test should check that each placement BenchPlace accepts yields exactly one row, labelled through BenchPlacedName. Each row's ok must still depend on every reply equalling kAnswer and the raw bytes equalling the reply. The exit status should reflect any failing row.